When a font file is missing or fails to load, every text set in that font still draws a small dot on screen instead of staying invisible. The font cache is also keyed by the path string exactly as the game wrote it. So when the working folder changes, a font that was missing in one folder is treated as missing in another, and the same file named two ways is read twice. Texts in fonts that did not load should draw nothing. Each file should be read once, and callers should be able to ask whether a font loaded.

Today `Text::GetFont` keeps a process-lifetime map from the raw game path to an `sf::Font`. It calls `loadFromFile(paths::Map(path))` and throws away the result. `Text::Draw` always calls `target.draw(string)`. An empty `sf::Font` is not enough to make the draw produce nothing: a text pointing at such a font still leaves a dot per text on screen. Nothing records whether the load worked, so neither `Draw` nor any caller can tell.

I'll store a small struct per cache entry holding the font and a `loaded` flag taken from `loadFromFile`. A private `Cached` helper does the lookup. `GetFont` returns its font, and a new static `IsFontLoaded` exposes the flag, for example so a window test can check it. `SetFont` copies the flag into a `fontLoaded` member, and `Draw` skips drawing when it is false. I'd rather skip the draw than try to clear or replace the string: it is the smallest thing that removes the dot, and the text keeps its contents and size for measuring. The key becomes the mapped file made absolute and lexically normalised. That way a relative path resolved from a different current directory gets its own entry, and the same file named differently shares one. If `std::filesystem::absolute` fails, I fall back to the mapped file string so the lookup still works. Entries stay heap-allocated in a leaked map, because texts may still point at these fonts late in the run.

`fontLoaded` defaults to false. That matters for any text whose font was never set, which probably should not draw anyway. A test should change directory between a folder without the font and one with it, then check `IsFontLoaded` each time. It should also read back pixels to confirm that a text in a missing font leaves the window untouched.